StationState has grown into one flat bag of unrelated fields. Event-number bookkeeping sits next to navigation-poll data such as the MET items, lat/lon indices, GPS source and UDP datagram. That makes ownership hard to follow and invites accidental coupling. The fields should be grouped by concern without changing any behaviour.

Right now StationState exposes ownLastEvent, lastSeenLastEvent, nextEventNumber, eventFileRetries and lastEventPending as top-level members. Beside them sit nav, metLatIndex, metLonIndex, gpsSource and udpDatagram, which the position poll uses. I'm grouping the event-numbering fields under state.numbers and the polling fields under state.poll. That way each function can take just the slice it needs. ReadMetRecord, for example, now takes a PollState& instead of the whole StationState. I considered keeping the flat struct and just adding comments, but that wouldn't let signatures narrow. In WriteNetworkLogs this is purely mechanical: ownLastEvent is assigned through numbers, and the ClearMet retry now clears poll.nav.metItems.

Every reader and writer has to move at once. That covers PullLastEvent and SyncEventNumber, the last-event pending path, ReadCurrPos callers, and the PollTick tests that poke st.nav and st.gpsSource. Behaviour must stay identical. The existing tests should pass once updated to the new paths: met items filled by a MET record, calcLine empty on half-valid positions, and the retry counts. It's probably worth checking that nothing else still reaches into the old flat names.